generate-herdbook has no help or version option. Asking for help prints only a one-line usage on stderr and exits with status 2, as if the call were a mistake. The usage also never says which files are written or what the defaults are. I want a proper help text on stdout with a successful exit, plus a version query.

Today usage() prints a single synopsis line to stderr and returns 2. It is the only place the command line is described, so someone who runs the tool with --help gets a failure status and no word about herdbook.txt, records.txt, or the defaults (seed 1, 5000000 animals, 7000000 records, tab separator). I want one usage text that serves both cases. A bad command line still sends it to stderr with status 2. An explicit --help or -h sends it to stdout and returns 0, so it can be piped or paged. Keeping the text in a single constant means the two paths cannot drift apart. --version prints "generate-herdbook 1.1" and exits 0.

I check both options at the top of the argument loop, before the valued options. That way "--help" as its own argument wins at once, even after other arguments or before DIR, and no files get written. One catch: "--seed --help" currently reads --help as the seed value via strtoull, giving 0. After my check it still does, because --seed takes it as its value before the loop reaches it, which seems fine. The defaults in the text must match the real initial values of seed, animals, records and the separator, so those need a look. Tests should cover --help going to stdout with status 0, a bad option going to stderr with status 2, and the exact version line.